The batch tests check output with a long, repetitive idiom: find a substring, compare the result to npos, then append the whole output for diagnostics. Multi-line messages get split awkwardly, the assertions are hard to read, and presence checks look almost the same as absence checks. The same pattern runs through the fault and bad-input suites. I want every "output contains / does not contain this text" assertion in the batch tests written in one short, readable form that matches the other test files. Every test must still check exactly what it checks today.

In the batch test file, substring checks are written as `EXPECT_NE(r.out.find(text), std::string::npos) << r.out` for presence and `EXPECT_EQ(x.find(text), std::string::npos)` for absence. Several are spread over five or six lines because clang-format breaks the long literal, the find call and the streamed diagnostic separately. They cover the "Reading directory… OK (8 WAV files detected)" header, the skipping warnings, the summary boxes built by `summary_box`, the name-clash warning, the unwritable-report warning, the "Proceeding" absence checks, the lipsync error box and the recorded lipsync calls. The fault and bad-input suites are switching to a shared `contains(haystack, needle)` helper from the test support header, so this file should use it too.

Each presence check becomes `EXPECT_TRUE(contains(...))` and each absence check becomes `EXPECT_FALSE(contains(...))`. That includes "Proceeding" in `OutputDirectoryForms` and `FileCountLimit`, and "Consult the following file" in `ReportLinesAndUnwritableReport`. The needles stay byte for byte the same. The adjacent string-literal concatenation in the clash warning and the `+ t.path() +` composition of the header line stay intact, so only the call around them changes. Presence and absence now read differently at a glance, which is the main gain over the npos comparisons, where a misread NE/EQ flips the meaning.

I am leaving some find-based lines alone on purpose. `calls.rfind("--text in/a.txt -q -o out/.tarvik-", 0) == 0u` is a prefix check, not a containment check, and folding it into `contains` would weaken it. In `VlpAcceptedOnlyFromThisRun`, the line that compares `w.err.find("Make sure the lipsync tool…") != npos` with `c.tool.empty()` is an equality between two booleans. It could be written as `contains(...) == c.tool.empty()`, but it is not one of the plain presence or absence checks. I'll keep it as is so this stays a mechanical edit. The `report_lines`, `list_dir` and exit-status assertions are untouched.

The real cost is the streamed context. Most presence checks appended `<< r.out` (or `<< w`, `<< calls`), so a failure dumped the whole output. With `EXPECT_TRUE(contains(...))` that suffix goes away. Whether failures still show the haystack depends on what `contains` returns. If it is a plain bool, gtest prints only the expression and "false". I need to look at the helper in the support header before relying on it. If it returns a bool, either it should return an assertion result carrying the text, or I accept terser failures. In the looped warning check the dropped suffix was `<< w`, the needle itself. gtest prints only the text `contains(r.out, w)`, not the value of `w`, so a failure no longer shows which warning was missing. The other files in this series make the same trade, dropping `<< r.err` in `expect_clean`, so the suite stays consistent whichever way the helper goes.

There are a few edge cases. An empty needle would make `contains` trivially true. No needle here is empty, and in the bad-input file the `box_part` check is still guarded by `!c.box_part.empty()`. The needles hold embedded newlines, quotes and a percent sign ("50% done \"take\".wav"). These are ordinary string contents, so plain substring search treats them correctly. The needles built by concatenating `t.path()` keep the same composition.

No production behaviour changes, so nothing outside the tests moves. The check is that the batch suite compiles against the support header and passes exactly as before. A good spot check is to temporarily break one needle and see that the test fails, and to confirm that an absence check like "Proceeding" still fails when the text is present. After the edit, a search of the file for `std::string::npos` should turn up only the intentional leftovers.